While the end-exam prompt is showing, the main exam form records it as open so other code can reach it. If showing the prompt ends by an exception, that record stays set to a prompt that is destroyed right after. It should be cleared however the prompt closes.

In Frmftyaj::EndExamPrompt I create a Frmquit1, set endPrompt_ to it, call Show(1), and then set endPrompt_ back to nullptr. That only holds on the normal path. If Show throws, the unique_ptr frees the prompt during unwinding, but endPrompt_ still points at it. Probably the countdown or the key handler checks endPrompt_ to find an open prompt, so later it would act on a freed object. A try/catch that clears and rethrows would work, but a small scoped guard in the anonymous namespace is neater. Its constructor publishes the prompt into the slot and its destructor clears it. Copying it makes no sense, so I delete copy and assignment.

The guard sits in its own block around Show, so endPrompt_ is already nullptr before the examEnds_ comparison and the EndExam check, just as it is now. The rest of the function stays the same. A test should make Show throw, or run it through a path that unwinds, and then check that endPrompt_ is null afterwards. It should also check that a normal close still clears it.